Several test files and benchmarks each carry private copies of the same small deck-building and text-counting helpers, and the benchmarks assemble decks by hand. The shared test support should provide these once, so every suite uses one tested version and the copies can go.

Two test files each define an identical local counter that finds `what` in a text, then searches again from `at + 1`, so overlapping occurrences count too. I am moving one copy into the shared helper source next to `times`, declaring it in the helper header with a note on the overlap behaviour, and having the tests pick it up through `using qmrtest::count`. The benchmarks likewise drop their own `i5`/`f10` and build decks with the shared `Deck`, `Counts`, `Codes` and `fields`. That leaves their file-descriptor and stdio includes probably unused, so those go too.

While in the helper source, I am changing `RunDeck::with`. It currently calls `text()` and then `line(s, k)`, and each probably rebuilds the deck. A single `build(&at)` gives the text and the section starts from the same build, and the line index is `at[s] + k`. A test should pin down overlapping counts, for example "aa" in "aaaa" giving 3. It should also check that `with` still replaces exactly the k-th record of the section.